A contract form that is already open reads from the database again later: its next number when a new contract starts or the date changes, and the contract's standard text when the text is regenerated. If another user has taken the file in the meantime, these reads fail as errors. The user then gets an error report, or sees a stale number or text as if it were current. A busy file should be waited for visibly and reported in plain words, never as an error. Nothing should be shown in place of what could not be read.

Today `NumerUstaw` wraps its work in three `core::Step` calls. The first reads the numbering template with `NumerSzablonOdczyt`. The second, for a window whose title contains "Nowa", either fills `txtNumer` from `NumerNastepny` or clears it. `regeneruj` calls `TekstStandardowy` inside a try block. When `zglos` is set, a failure goes to `core::ErrorShow` under the ":SzablonWypelnij" tag, and in either case the old text is left in `txtUmoTresc`. `txtData_LostFocus` also calls `NumerNastepny` directly. None of these paths knows about a file that is busy. A lock taken by another user probably surfaces as an exception that `core::Step` or `ErrorShow` reports as an error, which is the wrong message for an ordinary situation.

The project already treats this case properly in other reads: `core::BaseReadBeforeSave` waits visibly and tells the user plainly, and `dlgParUmowy` already relies on it. So I route these reads through it. In `NumerUstaw` I put the template read and the next-number read in a single `BaseReadBeforeSave` call under the ":NumerUstaw" tag. That way a busy file produces one wait and one message, not two. The number goes into a local string that a later `core::Step` writes into `txtNumer`. When the read fails, that string is empty and the field is cleared rather than keeping an old value. The "Nowa" test is taken once up front, and `nowa` and `NumAuto` are both checked inside the read, so a register that does not number automatically still gets an empty field, as it does now. I don't check the return value: a failed read leaves the number empty, and `ControlEnable` then uses whatever `num` holds, probably its default.

The single reads, when the date is left and in the bill form's clear, need the same behaviour. Repeating the wrapper at each call site would be wasteful, so I use a small `NumerNastepnyPokaz` in the numbering code. It takes a tag, runs `NumerNastepny` under `BaseReadBeforeSave`, and returns an empty string on failure. `txtData_LostFocus` uses it with the ":txtData" tag. `dokUMRCH::NumerUstaw` gets the same bundled treatment as the contract form.

`DokumentCzysc` currently sets `txtNumer` from `NumerNastepny` and then calls `NumerUstaw`, which reads the number again. That is a redundant read, and it ignores `NumAuto`. I drop it and let `NumerUstaw` alone decide the number.

In `regeneruj` I keep the distinction that `zglos` already makes. When the regeneration was asked for (`zglos` true), the read goes through `BaseReadBeforeSave`, so the user is told plainly. When it runs quietly in the background, any exception is swallowed as before, with no message. In both cases an unread text is no longer left standing: `txtUmoTresc` is set to the new text or to an empty string. This is acceptable because the save builds the standard text itself. The `processEvents` call stays after the update.

A test should open each reading path on a free file and confirm that something is shown: the contract number, the contract text reached by switching tabs with the standard option chosen, and the bill number via `DokumentCzysc`. It should then take the file as another user and repeat each read. Each path should record one more visible wait and one plain message, show no error report, and leave the field or the text empty.